The bar's class and its handlers still have generic designer names. The class is Form1, the exit handler is Picture4_Click and the expand/collapse handler is Picture6_Click. Nobody reading the code, the tests or the D-Bus quit path can tell what any of them does. They should be renamed after their roles, with behaviour left exactly as it is.

Right now Form1::Picture4_Click is the only way the program ends once the bar is up. It releases the global hot keys with RemoveKeyboardHook and carries on from there. Picture6_Click animates the window height through m_panelMotion, and panelMotionEnded flips Expanded and re-invokes Picture6_Click when a click arrived while collapsing. Callers reach these by number. main's ExitSignals lambda does, MprisPlayer::Quit does, and the hot-key tests call Picture5_Click, Picture9_DblClick and read MP, Picture1 and Picture2. I am renaming throughout rather than adding descriptive wrappers around the old names. Wrappers would leave two names for one action, and the numbered ones would keep leaking into tests.

So Form1 becomes Bar, Picture4_Click becomes exitProgram and Picture6_Click becomes togglePanel. The recursive call inside panelMotionEnded has to follow. The headers shell/Form1.h and hotkeys/HookModule.h move to Bar.h and GlobalHotKeys.h, and every include site changes with them. Members and widget object names change too, and the layout tests look widgets up by those names, so the two have to agree. The tests should show that the renames build and that behaviour is unchanged. One case is a second click during a collapse, which should still reopen the panel.